While a download runs, every save of the resume file first flushes the whole data file to disk on the main thread. At full speed that flush stalls the main thread for a long time, and sources that have finished a block sit idle until it returns. When the last block lands, the finished file is flushed in full before it is moved into place, which is slower still. Saving should no longer hold up the main thread or the handing out of blocks. The resume file must still claim only bytes that are on the disk, a failed save must be retried, and nothing stale may be written once the task has moved on.

Today `SaveMeta` calls `FlushTempFile`, which runs `m_tempFile.FlushData()` on the main thread, then records `m_savedCompleted`, the save tick and `m_saved`, and writes the resume data. `OnTimer` calls it every second while the task is running and something has changed. `OnRangeCompleted` calls `SaveMetaSoon` before it checks whether the gaps are clear, so the final block flushes the entire file just before completion moves it away. The flush has to come first because the resume file may only claim bytes that survive a power loss. The cost is that the flush blocks the main thread.

My plan is to move the flush onto a worker. I duplicate the locked temp handle, which means `platform::File` needs a `Duplicate` that writes to the same file and keeps the lock until both handles close. I snapshot the resume data at the moment the flush starts and post the outcome back to the main thread, where the resume file is written. The snapshot has to be taken at the start, not at the end. Bytes completed while the flush runs may not be on the disk yet, so claiming them would break the guarantee the flush exists for. Those bytes are left for the next save.

Two cheaper options don't work. Flushing less often still stalls the main thread when it does flush. Writing the resume data without flushing first gives up the guarantee. Making the flush function injectable costs little and lets tests hold a flush open with a gate or make it fail.

Several edge cases need handling.
- **A save is already in flight:** the new request only sets `m_metaChanged`, and the next tick picks it up. `SaveMetaSoon` has to treat an in-flight flush like the throttle window.
- **The file is complete:** I move the completion check ahead of `SaveMetaSoon`. `SaveMeta` then abandons any pending flush and keeps the resume data in memory for the report, writing it only if the move fails.
- **The task stops, is cancelled or starts over:** a snapshot that arrives afterwards describes a file that no longer exists in that state and must be dropped. A durable synchronous save should drop any pending snapshot before it writes, since its own data is newer. Whether `StopTask` and `StartOver` reach a synchronous save still needs a look.
- **The handle can't be duplicated:** I fall back to the synchronous `SaveMeta`.
- **The flush fails:** nothing is written, the existing log line with the system error is kept, and the next tick tries again.

Outside the task itself, the tests now need main-thread task pumping. The fixture must ensure main-thread tasks exist in `SetUp`, and saves must be settled before the resume file is read. Existing tests that read `.kvdt.kvmt` right after a block ends need that settle step. The thread tests' private `Gate` moves into shared test support so the download tests can use it. `ScriptedTask` should expose `SetDataFlush`, and `Start` should pass a fixture-level flush function through it.

The tests should pin down the following:
- **During a held flush:** `SaveInFlight` is true and the flush hasn't run. The finished source already has its next block, starting at `3 * 1310720`. Once the flush is released, the saved gaps are those from when it began, and the next tick claims the second block plus the 1000 received bytes of a partial one.
- **A task that moved on:** for each of stop, cancel, start-over for changed content and completion, a snapshot delivered afterwards is dropped. The resume file holds the later save's gaps, or no file exists once the download is complete.
- **A failed flush:** it leaves no resume file and logs "SaveMeta 刷新数据文件失败" with the path and error 112, and the following tick writes the expected gaps.